The file check treats a record as valid when its checksum matches, even if the sizes of its sub-records don't add up to the payload. A size running past the end, a negative size, or a sub-record cut off partway should all make the file count as invalid. A payload made of whole sub-records should still pass.

The data-driven cases for this check already cover a short body and a bare head. Nothing yet covers a body whose checksum is right but whose sub-record sizes are inconsistent. The size field is probably read as a signed 16-bit little-endian value at bytes 22 and 23. So 0xFF, 0x7F gives 0x7FFF, and a high byte of 0x80 gives a negative number. The walk over sub-records has to stop at the payload's end. It must also reject a size that is negative or runs past the end, rather than trusting the checksum. I still need to read the parser to see whether it does this today.

The test rows should pin down five cases. A huge size fails, and so does a negative size. Two trailing bytes, too few for a sub-record's head, fail. A body missing its last byte fails. Appending a second complete sub-record with record(3, …) passes, so the walk handles more than one sub-record. The file() helper probably recomputes the checksum, which leaves only the size walk to catch these errors.